The general-format number-to-text routine builds its output using throwaway substrings and concatenated temporaries when it places the decimal point in fixed and exponent notation. This formatting runs often, so it should build the string directly, with byte-for-byte identical output.

In `generalText`, when the digit string is longer than the integer part, the code builds `digits.substr(0, integerCount) + "." + digits.substr(integerCount)`. That makes two substring copies and an intermediate concatenation before anything reaches `out`. The exponent branch does the same with `"." + digits.substr(1)`. Each is a small heap allocation, but number formatting is probably called in tight loops, so I want to append straight into `out`. For the fixed case I'll chain `append(digits, 0, integerCount)`, `append(1, '.')` and `append(digits, integerCount)`. For the mantissa I'll push a `'.'` and then `append(digits, 1)`.

The conditions stay exactly as they are: the fixed-notation split only happens when `digits.size() > integerCount`, and the point in the mantissa only when `digits.size() > 1`. So the range-based appends never start past the end. A test should compare outputs for values that land in each path, such as a fraction with an integer part, a single-digit mantissa, and a multi-digit mantissa in both single and double precision. The results must be unchanged.